Every font we create opens its face file from scratch, even when several fonts use the same face at different heights, as happens with two sizes of ＭＳ ゴシック. Each one re-reads and re-parses the font's tables, and the file access pulls in far more of the file than the glyphs need. Fonts made from one face file should share that opened face while each keeps its own height. Text must look exactly as it does when that font is the only one. Releasing one font must not disturb the others still in use.

Today PlatformCreateFont finds a file and face index through FindFontFile. It then calls FT_New_Face with the path, sets the pixel size on that face, and stores the FT_Face in the PlatformFont. PlatformReleaseFont calls FT_Done_Face. So every font owns a whole face. Two heights of the same family mean two opens of the same file and two parses of the same tables. FT_New_Face on a path uses FreeType's default stream, which probably maps the file. A mapped file faults in pages around every glyph read, which costs far more than the handful of bytes a glyph needs.

My plan is to keep a table of opened faces beside Fonts, with FontLimit slots, since no more faces than fonts can be live. Each slot is keyed by path and face index and carries a user count. A font takes a slot, bumps its count, and gets its own FT_Size from FT_New_Size. The face's tables are then read once, and the size stays per font. I could instead call FT_Set_Pixel_Sizes before every glyph load. That would redo the scaling work each time and lose the per-size state. A separate face per font, even with a better stream, still duplicates the tables. For the stream I supply my own FT_StreamRec whose read callback uses pread into FreeType's buffers. Its close callback closes the descriptor and marks it -1. The slot array is static, so the FaceFile pointer I store in pathname.pointer stays valid.

The shared face has only one active size, and that is the catch. GlyphFor has to check whether font->Face->size is this font's Size and call FT_Activate_Size if not. If activation fails it returns the empty glyph it has already set up. PlatformCreateFont activates the new size before FT_Set_Pixel_Sizes, so the ascent it computes afterwards comes from that font's own metrics. The glyph cache already separates fonts by Generation, so nothing changes there.

There are several edge cases in opening the file. A read with count 0 is a seek request: it returns 0 when the offset is within the file and non-zero otherwise. pread can be interrupted or return short, so the loop retries on EINTR and stops on zero or error. FreeType closes the stream itself when FT_Open_Face fails. The cleanup therefore closes the descriptor only if the close callback has not already set it to -1. A path too long for the slot's buffer, a failed fstat, an empty file, or a size beyond ULONG_MAX each make the open fail. If FT_New_Size fails, or activation or sizing fails, the font releases its claim on the slot. When the count reaches zero, FT_Done_Face runs.

In PlatformReleaseFont, FT_Done_Size comes before the slot release, and both Face and Size are cleared. The loop that drops the font from surfaces stays as it is. O_CLOEXEC keeps the descriptor out of child processes. I should still look at whether anything else reads PlatformFont::Face and assumes it is privately owned.

The test should render a few strings, mixing kanji, Latin letters, half-width kana and digits, at heights 14 and 10. First it renders each font while it is the only font alive and records the pixels. Then it creates both fonts together and draws them alternately, comparing against the recorded pictures; a missing size switch would show up there. Finally it releases the 14 font and draws with the 10 one. That last step shows the shared face outlives one of its users and that the small size still works after the large one's size is gone.